When an NPC has several classes, their bonus feats run together. A wizard's bonus-feat draw can land on a fighter-only feat that an earlier fighter setup loaded, or on a feat the designer asked for that belongs to another class. Each class should take bonus feats only from its own list or from feats open to every class. A script's own bonus-feat additions should belong to the class being set up.

Today, FeatSelectionList moves every matching FSA entry into the kind's list through AddFeat, and AddFeat stores each pick with an empty Extra. Once the fighter's setup has put Cleave on the bonus list, it stays there, and nothing records whose it is. So the later wizard draw, DrawFeatByRarity over drawList, can pick Cleave, and it can also honour Cleave when it is requested through FeatDesignerList. My fix is to record an owner on bonus-kind picks only, meaning BonusFeatList and EpicBonusFeatList, and leave the class and other lists unowned. Entries from FSA take their trimmed ClassName as owner, where empty means every class. Script calls to AddFeat take CurrentNPC.LastClassSetup. I'd rather keep AddFeat's signature, since scripts call it, and put the shared work in an internal helper that takes the owner.

At draw time, for bonus kinds, I build a fresh list of the picks that are unowned or owned by the current class (sameText). I start it at size 1, on the guess that DrawFeatByRarity expects a leading slot; that still needs a check. I then pass a flag so that a requested feat must come from that filtered list. I also need to check that DrawFeatByRarity accepts that flag. The test covers both ends of the random draw, 0.0 and 0.99, and a requested Cleave, and expects Alertness each time. It also checks that a script-added Dodge carries "Wizard" in Extra.